When the report properties dialog opens and the user starts typing, the first space presses OK instead of going into the description. The dialog closes after a single word, so the user has to click into the text box first. Typing should go straight into the description and keep going to the end of the existing text, so that a quick edit is just type and confirm.

At the moment TReportPropertiesForm fills FDescription with the report's current description but never gives it focus. Focus probably lands on the default OK button, so a space typed straight away acts as a click on it. Only what comes before the first space reaches anything, and the dialog closes. I could change the default-button setup, but the user still wants Enter to mean OK. Putting focus on the description widget in the constructor and moving its cursor to the end is the least intrusive fix. New text is appended and does not overwrite what is there, and Ctrl+Enter is not needed to keep it.

The test extends the existing Ok/Cancel case. It shows the dialog, waits for it to become active, and checks that QApplication::focusWidget() is eDescription(). It then types " and month" with a leading space into whichever widget has focus and checks the dialog is still visible. After clicking OK, the stored description must contain the typed text. I need QApplication included for focusWidget.